The admin command tests only ever send requests as HTTP/1.1, so there is no coverage for an HTTP/1.0 client. A long "show" sent to such a client must arrive unchunked, with the connection closed at the end. The tests need to be able to exercise that case.

The fixture's Run helper resets request_ to an empty HttpRequest and then always sets http11 to 1 and keep_alive to 1. It takes the query, a from_site flag and an area_size, but nothing lets a test pose as an HTTP/1.0 client. Because of this, the chunked path is the only one exercised when the output outgrows the area. Whatever the module does for a 1.0 client, presumably dropping keep-alive and writing raw bytes until close, goes untested.

I'll add a trailing parameter, http11, that defaults to true. Existing callers keep their behaviour, and a test can pass false to get http11 = 0. Putting it last means no current call site has to change. keep_alive still starts at 1, so the test can check that the module clears it.

The new test writes about 200 alias lines and runs show with a 4096-byte area so the output overflows. It should assert that there is no Transfer-Encoding header, that keep_alive ends up 0, that all 200 rows arrive, and that the body ends with the closing frameset tag.